In the level editor, several dialogs can be open at once, and each frame draws every open one. When a panel appears over a question, for example pressing F2 ("Level saved.") while the level-set overwrite question is up, both are drawn. A single OK can then answer a question the player never saw, which may overwrite an existing set file. Only one dialog should be shown and answered at a time, the newest one. Dismissing a panel should bring back the question underneath, still unanswered. The existing level-set chain and Escape behaviour should stay as they are.

Today every editor dialog is its own show flag: `saved`, `clearlev`, `deleteall`, `name`, `description`, `author`, `fnam`, `overwrite`, `writefail`, plus the set-created and no-bricks panels. A frame runs each flagged dialog in a fixed drawing order, and the fixture's `frame()` mirrors this by calling `set_lname`, `set_description`, `set_author`, `set_filename` and `file_overwrite` in turn. Each dialog function clears its own flag, and each entry of the level-set chain raises the next one. `set_lname` raises `description` on OK, `set_author` raises `fnam`, and so on, so the chain's transitions are spread across the bodies.

The cause is that nothing says which open dialog is on top. `save_edited_level` can raise `saved` while `overwrite` is still up, and then both draw. A pending `GUI_OK` is taken by whichever dialog happens to read it first in the drawing order. That is probably the overwrite question, which would write over `mine.bls` behind a "Level saved." panel. Adding a priority to the fixed order cannot fix this, because the right answer depends on which dialog opened last, not on its kind. So I am replacing the flags with a small stack, each kind at most once. Only the top dialog is drawn and takes OK, Cancel and Escape. Opening a kind that is already lower down lifts it to the top. Each dialog's frame now just returns DIALOG_OPEN, DIALOG_OK or DIALOG_CANCEL. One transition table says what each answer closes and opens, so the chain reads in one place instead of inside every function.

Edge cases need care. The file-name entry must still refuse a name that is not plain: it stays open and emptied, so an OK there does not always move on. Cancel on the overwrite question must reopen an empty file-name entry. Escape must close the four entries, empty the buffer and consume the key, but leave the editor itself open. When the overwrite question is on top, Escape must not close it, and the editor is left instead. The entries therefore have to be recognised by kind even when something else is open. The no-bricks and write-failed outcomes replace the set-created panel rather than stacking with it.

Much else has to follow. The header loses the flag externs and the per-dialog frame functions, and gains the stack API. `save_edited_level`, `finish_level_set` and the clear-level and delete-all triggers must open dialogs instead of setting ints. `escape_action` must ask the stack whether the level-set entries took the key, and the editor's draw loop should call one frame function. The editor-files tests reset with `close_dialogs()` and check `dialog_open(DLG_SAVED)` and similar. The editor/menu screen state also moves behind `screen_reset`, `screen_set` and `screen_is`, so the fixture uses those in place of `edit` and `menu`. Whatever else reads those globals still needs a look.

In this test file, `SetUp` and `TearDown` use the new reset calls, and `frame()` becomes the single dialog frame. `no_open_entry()` checks the five chain kinds. Every flag assertion becomes a `dialog_open` check, with the same expected values as before.

The new test should pin down the reported case. Reach the overwrite question for an existing `mine.bls` and check that `dialog_shown()` is DLG_OVERWRITE. Save the level and check that DLG_SAVED is shown. One OK must return to DLG_OVERWRITE with the file still its 3 original bytes, showing the question was not answered. A second OK then reaches DLG_SET_CREATED.